When two headless Telvora dispatchers point at the same SQLite database, nothing stops both from picking up the same pending SMS rows, so a customer can get a message twice. Only one instance should send at a time. A second one should stand by, say so in its error output, and take over when the first stops, without any row going out twice. Two related gaps also need closing. A `--once` run on an empty folder should leave the complete settings template on disk. A failing cycle should still report its error in the systemd status line.

The headless tests already cover a one-shot run on an empty folder, systemd notifications from the unit command line, and journal priorities. Nothing runs two real dispatcher processes against one store. That is the case operators hit when a service is started twice, or a stand-by machine shares the file. If both poll rows with DURUM=0 and each sends what it finds, duplicates are expected. I want a process-level test next to the engine-level wait-and-take-over test, because the lock and the hand-over only mean something across real processes.

The setup uses what the fixtures offer. StoreFixture and ProviderSim come first. writeDispatcherSettings is called with sending switched on, then one `--once` run creates the schema. After that I insert twelve rows whose TEL values differ, made with a two-digit suffix. The first process starts in continuous mode, and I wait until the simulator has seen at least one sendSingleSMS on the TTMesaj endpoint. Only then does the second start. This ordering makes sure the first holds the role, so the test does not depend on a race. I gather the second's stderr until it contains the stand-by notice that another Telvora is sending from the SMS table. I then wait for at least four sends, which shows the first keeps working while the second waits.

Next I terminate the first and require it to finish within ten seconds. Within thirty seconds no row may still have DURUM=0. After stopping the second, its stdout must contain the take-over line ending in "Telvora'ya geçti". The strongest check is on duplicates. Exactly twelve sendSingleSMS requests must have arrived, and counting their distinct request bodies must also give twelve. The body carries the phone number, so a resend of one row would show up as a repeat even if some other row were lost. A small sends() helper counts the operations, and I use it for both the polling and the final count.

On the empty-folder test, the `--once` run stops before the show step. The ini file probably only gets its later sections when that step runs. Here I want the settings file to end with the full template, including the [Tarama] scan interval of 30 and [Acilis] with automatic scanning on. A first run should leave a file that an operator can read and edit without launching the UI. Asserting the exact tail keeps the order and the values fixed.

The systemd test currently waits for "error: Servis meşgul" as one fragment. That ties it to the exact wording right after the error marker. I expect the error text in the status line to gain more context, since the cycle now reports outages and faults in more detail. So I wait for "Servis meşgul" on its own. I then separately require that the line still starts with "STATUS=last cycle: " and contains "; error: ". The structure stays pinned without fixing the whole message. Both checks print the line on failure, which makes a timing or wording mismatch easy to read.

Edge cases: the stand-by message must arrive before I rely on it, so the stderr read accumulates across retries instead of taking only the latest chunk. The timeouts are generous because the take-over depends on how often the second checks and on the first releasing cleanly on SIGTERM.